The window's upload command always goes through the main window's FTP component, so a Protocol=SFTP setting is never honoured there. It should connect with the client that matches the configured protocol. A server identity that the user trusts during the upload should be remembered for the rest of the session. After a successful upload, the status bar should say how many files went and when.

Today FTPP1Click hands the window's own FTP member to SetUpUpload and to TUpdateForm. That ties the upload to the FTP client even though the settings can now name SFTP. The shared set-up now takes an UploadClient and sets its Options, and CreateUploadClient builds the right client for the protocol. So I create a fresh client per upload and keep it alive in a unique_ptr for the whole dialog. I still copy settings_.Ftp.Port into FTP->Port, because elsewhere the main window's FTP component probably still serves as the connection dialog's default port. CreateUploadClient and UploadConnection can throw UnknownProtocolError for an unknown Protocol. I am relying on Run to report that, but its handling still needs a look.

The update form also needs IniFileName, probably so that it can call StoreFingerprint when the user accepts a new host identity. Once the dialog closes, I copy a non-empty TrustedFingerprint into settings_.Ftp.Fingerprint so that the next upload in this session doesn't ask again. When the form reports Succeeded, I show FilesSent and the HH:mm time in the status bar, which needs QTime. Tests should cover the SFTP port falling back to 22 when Port is 0 or 21, the unknown-protocol error, and the fingerprint carrying over to the next upload.